When a save suspects its store file was removed or replaced, the store moves too readily to the file at the path. A look at the path that merely fails, such as an I/O or permission error, counts as "gone". A file that turns out to be the one in use gets every held row written into it again. A new file that cannot be opened yet costs the working connection. Wanted: a failed look or a passing open failure fails the save, to be retried, with the current connection kept. Only a real replacement moves the rows, never duplicating them.

Today `save()` asks `file_.isAtPath()`. On false it logs the WARNING and calls `moveToNextFile()`, which closes the connection, turns every row in memory into a new row of the next file, clears the open bookkeeping and goes through `context()`. A yes/no answer cannot tell "gone" from "could not look", so an EIO or EACCES on the look sends the store through the move. The close also comes before the open. If that open fails for a reason that may pass, such as a held lock or a full disk, the store has already given up a connection that still worked.

There is a subtler problem in the same order of steps. Once the old connection is closed, its file's identity is free, and a file made meanwhile could carry it. The identity check then no longer means anything. And if the path in fact leads to the file in use, the rows it already holds are queued again as new rows and written twice. That can happen when the look resolved the path differently from how SQLite opened it, which is why the path resolution in the file class is being aligned with SQLite's.

So I want a three-way answer from the file (in use, gone, unknown) and a reopen that runs while the old connection still holds its file. The reopen reports when the path leads to the file in use after all. In-use means nothing to do. Unknown returns the look's error, so the save fails and is tried again. For gone, I reopen first, and `stillInUse` ends it quietly. A failed open that is not lasting returns its error and keeps the connection and its file. Only a real new connection, or a lasting failure, moves the store over. I could have kept `moveToNextFile()` and retried it, but that still closes first, which is the very order that breaks the identity argument.

That needs two pieces split out so both paths share them. `holdRowsForTheNextFile()` is the re-queueing of rows and pending deletions. `useConnection()` swaps in a connection, or records the failure and its retry schedule. `context()` and `moveToNextFile()` keep their behaviour through them. In `useConnection()` I now assign `skipUpdateContext_` from `isLastingFailure(error)` instead of only ever setting it to true. A connection swapped in from a save can carry a stale true from the earlier connection, and a passing failure must not keep it. In `save()`, the recount of `updated` should happen only when the file really changed. Comparing `fileGeneration_` before and after does that, assuming it advances whenever a connection is swapped in, which I still need to confirm. After a lasting failure the save reports `unreachableError()`, as before.

The edge cases I care about: a look that fails must not log the "gone or replaced" WARNING or touch the rows. A same-file reopen logs at debug only. A passing reopen failure leaves `failedOpens_` untouched by this path, so the next save simply looks again. After a real switch, `failedOpens_` is zero.

Tests should pin these down. First, a look failing with EIO keeps the connection and fails the save, and a later save succeeds with no duplicate rows. Second, a deleted file gets one WARNING and its held rows land in the new file. Third, a store reached through a linked folder is not rewritten. Fourth, a locked new file keeps the old connection until a later save's open passes. Fifth, a store of another version at the path ends with the unreachable error.